Several tests repeat the same steps to read a whole file into bytes: open it with QFile, assert that the open worked, then readAll. Writing a file in tests works the same way. This boilerplate should be shared in one place so that file I/O in tests is consistent and short.

In ReplayCorpus each corpus file is opened with a QFile, checked with ASSERT_TRUE on open, and passed through readAll into the body under EXPECT_NO_THROW. The palette corpus runner, the web-safe palette test and the animation export test all have the same three-line pattern, and the export test also has a four-line write sequence. I'll add a small shared test helper header, filebytes.h, with test::ReadBytes and test::WriteBytes. Each call site then becomes one line that takes the path.

One thing to watch: the open failure is now handled inside the helper, not by ASSERT_TRUE in the loop. ASSERT_TRUE only works in void functions, and the per-file name is no longer in the message. So ReadBytes has to report a failed open itself, probably with an ADD_FAILURE that includes the path, and then return an empty array. The corpus loops, the empty-folder assertion and the scratch-folder cleanup do not change. The existing corpus and export tests cover the behaviour.